Row-painting fills allocate their working buffers lazily inside the parallel row loop, or keep them in thread_local storage. If memory runs out partway through, part of the picture is already painted. Working memory should be obtained up front, before any row is written.

PaintRowsOnto currently hands each parallel range a freshly allocated row vector, and fills like blobs and fractal plasma keep a thread_local vector that they resize per row. An allocation failure can therefore strike after some rows have already been laid onto the picture, and the thread_local buffers outlive the call. I am changing PaintRowsOnto so the caller states how many scratch bytes a row needs. All scratch is allocated once, split into a few chunks per thread, and each chunk is 64-byte aligned, which suits the float, double and Sums arrays that get reinterpreted into it. The row buffer and the caller's scratch share one allocation, with the scratch placed after the row bytes rounded up to 64.

The pattern fill needs no scratch, so it passes 0 and ignores the third argument. Its per-row logic stays as it is. The shared chunk scheme is exposed as ForRowChunks so that Perlin noise can use it too. Zero height has to return early. A test should check that the output matches the previous rendering for every mode and for odd widths.